The Sys'Nav window enumerates HID devices on its own and keeps raw HID entries. It compares device paths itself and tracks the chosen device next to the driver. Device discovery and change tracking should move into the Syride driver, so the window only reacts to what changed and no longer depends on the HID port layer.

Today the form header pulls in hidport.h and holds two lists of HidDeviceEntry. One is m_present, the devices of the last enumeration; the other is m_listed, the items of ListBoxDevices. HidCtlPoll rescans and diffs paths with QSets. It logs arrivals and removals, and when the removed path matches m_driver->device() it clears the driver's selection itself. That is protocol-adjacent state living in the window, and the form, not the driver, keeps the notion of which devices are present.

I want the driver to own the present list and the chosen entry, and to report arrived and removed devices plus whether the chosen one left. The window then keeps only m_listed as plain SyrideDevice values, and the hidport include can go. FormShow has to call scanDevices before the first HidCtlDeviceChange, and ListBoxDevicesClick has to select by path. A test should raise HidCtlPoll after a device disappears. It should check the arrival and removal history lines, that panel 0 is cleared, and that the flight list is cleared only when the chosen device went away.